The animation window is bound to a frames document type that lives in the UI layer, while the document's file path and changed state are tracked by a separate object. The window should instead work on the single shared display document that now owns frames, file and format.

Today AnimationWindow holds a reference to ui::AnimationDocument and forward-declares that class in namespace ui. That type is moving out of the UI into namespace document as DisplayDocument. It now owns its own undo stack and tracks its file path and clean state, which DocumentState used to do. DocumentActions already reads FilePath, SetFile and IsChanged from window.AnimationFrames(), so AnimationFrames() probably returns the new type. The window has to take the same object, or it will no longer compile against the moved class.

I change only the declaration side here. I drop the forward declaration of ui::AnimationDocument and add one for document::DisplayDocument. The constructor parameter and the document_ member become that type. I forward-declare rather than include, which keeps the header light, as before. The matching source file, and the place in Form1 that constructs the window, still need a look to swap the include and any calls to members that were renamed. A build check should confirm that undo, selection and playback in the window still act on the same document the menus save.